The frame-building helpers that tests use to assemble packets and pcap files are hard to read and check. Each header is written as a long run of push calls and small write helpers, so it is difficult to compare a builder against the real field layout of Ethernet, Linux cooked, IPv4/IPv6, TCP, UDP or pcap. TCP headers also need a separate options struct filled in first. Each builder should read as one sequence of fields with their widths, TCP headers should take plain defaulted arguments, and every helper must produce exactly the same bytes as today.

Today every builder in the frames namespace grows a Bytes vector step by step. Put16 and Put32 write big-endian values, PutLe32 writes little-endian values into a std::string for the pcap file, and a two-argument Cat glues a header onto what follows it. Sll2, Ipv4 and Ipv6 each take ten or more statements. Null spells out its little-endian family one byte at a time. TcpHeader takes a Tcp struct of defaults. None of this is wrong, but the field order and widths are hidden in the statements, and that is what a reader needs to check.

I want two small width-taking helpers: Be(v, n) for n bytes of v in network order, and Le(v, n) as its reverse. Cat should take an initializer list of Bytes. Then each builder becomes one Cat of fields, and inline brace lists like {next, 64} or {0, 6} cover the single-byte fields. The obvious alternative is to add Put8, PutLe16 and so on beside Put16 and Put32. That keeps the mutable style, and every new width needs another function, so I prefer one function with a width. Taking uint64_t lets the pcap header write thiszone and sigfigs together as Le(0, 8), and lets TCP write checksum and urgent pointer as Be(0, 4).

The Tcp struct goes away and TcpHeader takes flags, seq, ack, sport, dport and offset_words as defaulted parameters, keeping the same defaults: PSH ACK, seq 1000, ack 0, ports 40000 and 80, five words. Flags come first because tests change them most. Every caller that builds a Tcp today has to move to positional arguments, so I still need to go through the tests that use it. The NOP options become 4 × (offset_words − 5) bytes of 0x01, the same bytes as before, and still nothing when offset_words is five or fewer.

The lengths need care. UdpHeader, Ipv4 and Ipv6 accept −1 to mean "the real length". The conditionals now mix int with size_t, so the result is size_t. That is fine because the negative branch is never taken, and Be truncates to two bytes just as the old uint16_t casts did, so a deliberately wrong length still comes out as intended. Brace lists of uint8_t need explicit casts where the value comes from arithmetic, as with version << 4 | ihl and offset_words << 4, or they will not compile. The Ethernet addresses (destination :02, source :01), the Sll and Sll2 MACs, and Null's little-endian versus Loop's big-endian family all stay as they are. I will add short comments that say so, since that was hard to see before.

Pcap now builds the whole file as Bytes and converts it to a string at the end. The version fields become Le(2, 2) and Le(4, 2), the same as the old bytes 2, 0, 4, 0. Rebuilding the file through Cat for each record copies it again every time. Test captures are small, so I accept that for the sake of readability.

Because the goal is identical output, the test that matters is byte-for-byte equality. The existing parser tests should pass unchanged apart from the TcpHeader call sites. A direct check would also help: fixed expected bytes for a TCP header with options, an IPv6 fragment header, a tagged Ethernet frame with a custom tpid, and a one-record pcap file. That would show the field order and endianness have not moved.